Many driver functions in this file and across the project repeat the same few lines. They declare a status variable, call an OS or framework routine, trace the failure, and return that status. Null-argument checks repeat in the same way: report the null pointer, then return a fixed error code. The repetition makes functions such as OpenFile, Close and GetSize longer than their logic, and it invites copy-paste slips. I want each of these checks to fit in one short statement. The status codes returned, the trace output and the order of side effects must stay exactly as they are today.

Today each fallible call in FileAccessor follows the same pattern. It declares an NTSTATUS, passes it to CALL_FAILED along with the object, the trace flag and the call expression, and returns that status if CALL_FAILED reports failure. OpenFile does this twice, for DescribePath and ZwCreateFile. Close does it once, for ZwClose. GetSize does it once, for ZwQueryInformationFile. The same pattern appears in the DPC and work-item factories, SerializedWorkItem, PCI config access, the net adapter registry accessor and the interrupt control binding. Null checks there are likewise spelled out as an if, a REPORT_NULL_POINTER and a return.

I plan to add RETURN_IF_CALL_FAILED, which wraps the existing CALL_FAILED behaviour and returns from the enclosing function on failure. I also plan to add RETURN_IF_NULL, which takes the status to return explicitly, because SerializedWorkItem::Init returns STATUS_INSUFFICIENT_RESOURCES while the Bind methods return STATUS_INVALID_PARAMETER. Both have to be macros rather than helper functions. Only a macro can return from the caller, and CALL_FAILED probably relies on seeing the call expression itself for its trace text.

The macro has to evaluate the call expression exactly once. It must behave as a single statement so it is safe inside an unbraced if/else. It needs its own local status, with a name that cannot collide with a status the enclosing function already has. GetSize and DeferredProcedureCall::SetTargetCpu, for example, still use a status from earlier checks, so the macro's local must neither shadow nor clobber it. Where a function no longer needs its own status, as in OpenFile and Close, I drop the declaration. Ordering matters in Close: m_fileHandle is still cleared before ZwClose, so a failing close never leaves the handle to be closed twice. In OpenFile, m_fileHandle is still assigned only after ZwCreateFile succeeds. WorkItemFactory::Bind keeps assigning m_device before its null checks, so early returns leave the same partial state as before. The definitions belong beside CALL_FAILED, and that header still needs a look to confirm how CALL_FAILED names its variable and formats its trace.

Tests should check that a failing call makes the function return that exact NTSTATUS and emits the same trace as before. They should also check that a successful call falls through, and that the call expression runs only once. For RETURN_IF_NULL, a null argument must return the caller-chosen code and leave later members untouched. For Close, a test should confirm the handle is forgotten even when ZwClose fails.